The server's metrics endpoint says nothing about how often the store syncs to disk. Operators want a counter of syncs, with file-data syncs kept apart from directory syncs, so they can see durability cost on a live server. Scraping it must stay cheap.

Today ServerMetrics::render writes out the request families, the open-connection and upload-session gauges, any extra families callers register, and the collection metrics. No sync figures appear anywhere in that output, so the number of fdatasync and fsync calls the store makes is invisible. I could try to work it out at scrape time by walking the store, but that gets expensive as the store grows. It is better for the platform layer to count each sync at the moment it makes it. The renderer then only reads reg::platform::call_counts() and puts out tarnwick_syncs_total as a counter, using render_labelled with a kind label of "file" or "dir".

The header comment that lists what the metrics cover needs the syncs added to it. I still need to check that call_counts reads atomics, so that a scrape never blocks behind a sync. A test should render once, trigger one file sync and one directory sync, render again, and check that each labelled series went up by exactly one. It should also check that the HELP and TYPE lines appear once.